Mirrored rows do not get the fast literal-run path that unmirrored rows use when the work is an identity and there is no depth test. Mirrored sprites should take that same fast path and write each run right to left, matching the general path's output while skipping its extra overhead.

RowSink::Literal has a fast branch for identity work with no depth test. It stores one entry per index, calls C::Store, and skips any colour that key_.Skips rejects. That branch is currently gated on !kMirror. It gets its destination from At(x, n), so it only works when a row runs left to right. Mirrored rows fall through to the general code, which costs more than it needs to. The loop itself does not depend on direction, since it is just one store per index in sequence. So I can drop the mirror condition and walk with a signed step.

I'll use a compile-time stride, kStep, of negative or positive C::kBytes. I compute the start as d_ + x * kStep, in ptrdiff_t so the negative product doesn't overflow or wrap. I have to check that the mirrored d_ points at the row's logical origin, so that column x lands at d_ - x*kBytes. I also have to check that this agrees with how At lays out mirrored writes elsewhere. If it doesn't, the first pixel is off by one. A test should draw mirrored sprites with literal runs, including keyed (skipped) colours and runs at both row edges. Its output should match the general path pixel for pixel.